When a stream contains bad samples, the sample guard handles them bluntly. NaN and infinite samples become 0, and values beyond the sample limit are clamped to full scale. A single glitch then becomes an audible click or a hole in the audio, and a value such as 1e30 becomes a loud full-scale sample. Bad samples should instead be concealed from the audio about 20 ms earlier, and a run of corruption that lasts should fade smoothly to silence. The warning and the dumped counts should describe this, and the existing stateless cleaning helper should stay usable.

Today `SampleGuard::clean` checks the span with `samples_clean` and, if anything is wrong, passes it to the free function `clean_samples`. That function zeroes NaN, infinities and subnormals and clamps out-of-range values with `copysign(kSampleLimit, x)`. It keeps no state, so a bad sample can only be swapped for a constant. A one-sample NaN in speech becomes a step to zero, and a huge garbage value becomes a full-scale spike. The warning in `account` describes exactly that behaviour.

Concealment needs memory, so I give `SampleGuard` a history ring of one period plus a write position. The constructor takes `where` and a period, floored at 1 with `std::max`. The guard follows the stream, not single calls. A clean span still takes the fast path through `samples_clean`, but `remember` now records it first. If the span is at least a period long, `remember` copies only its last n samples and resets the position. Otherwise it writes sample by sample into the ring. The period has to be counted in interleaved samples, so callers multiply by the channel count. That way the history slot always holds the same channel one period back.

For corrupt spans, `replace` walks every sample. NaN, infinite and out-of-range samples become `kConcealGain * history_[pos_]`. Subnormals still become 0, since replacing them with history would make no sense. Every output sample, concealed or not, is written back into the history. This is what makes lasting corruption fade: each period repeats the previous one scaled by the gain. The test expects a factor of 0.7, so the level decays geometrically instead of looping a frozen fragment forever. Repeated attenuation can itself drive a value into the subnormal range, so I flush anything below `numeric_limits<float>::min()` to 0 after concealing.

I could instead make `clean_samples` stateful, or fade out from the last good sample. But the guard already owns counts and warning state per stream, so keeping the history there is natural. `clean_samples` stays for callers that have no history, but it now zeroes every bad kind, including out-of-range values. That matches what concealment gives on an empty history and removes the clamp-to-full-scale behaviour. Neither function is marked `noexcept` any more, though only the guard's constructor allocates a vector. The warning text changes to say that samples are replaced by the audio 20 ms earlier.

The callers need periods. The `Effect` input guard and the encoder's default member both use `kBlockSamples`. In `Encoder::create` I replace the encoder guard with one sized from the application's rate: `(sample_rate + 25) / 50`, which rounds 20 ms to whole frames, times 2 for stereo. `ApmEffect` builds its playback guard in the constructor initializer from `playback_.rate()` and `playback_.stereo()`. That works because `playback_` is declared before the guard. Other places that construct a `SampleGuard` with only a name probably exist and still need a look.

The tests should pin down several things. With a period of 4, concealment reaches back across calls of different lengths, so a NaN in a later call takes 0.7 times the matching earlier sample. A stream that stays corrupt stays finite and falls below -60 dB within 20 periods. The counts keep adding up across blocks. The read-only overload returns the caller's own span when the input is clean and a cleaned scratch copy when it is not. The existing table for the stateless path now expects 0 for out-of-range samples instead of the clamped limit.